Building a listing is slow. Every page deflates the whole compact feed at level nine, even when most of its entries were already deflated for an earlier page. We want a page to reuse what earlier pages deflated, and to redo only what a catalogue change touched. The response must stay a single valid zlib stream whose inflated text is the exact compact feed. The tests still pin the output byte for byte to "zlib at level 9", and that has to change.

Today the GetMediaInfoResponse test takes the bytes after the 13-byte header and has python run zlib.decompress on them. It compares the result to OneItemText, and it also requires that zlib.compress(text, 9) reproduce the deflated bytes exactly, printing "|level 9". That ties the listing to one encoder's output. If I join previously deflated runs of entries and deflate only the partial runs at the page's ends, the bytes will no longer equal a one-shot level-9 compress, even though any inflater reads them correctly.

So the test should pin what a client actually depends on. The bytes must be one complete zlib stream, which I check with a decompressobj: it must reach eof and leave no unused_data, so there is no trailing junk and no second stream. The inflated text must be exactly OneItemText. The name changes to match. The feed parse afterwards stays as it is. The processor test likewise compares inflated text against a freshly serialized feed rather than bytes. It also checks the frame's length fields, which a byte comparison used to cover implicitly.